When a file action or the desktop's opener fails, the message is only partly in the program's language. On a Dutch setup, a reason such as "Input/output error", "Is a directory" or "Text file busy" still appears in English. "The copy came out incomplete" stays English, and the opener's exit codes show up as bare numbers. A system reason that the program has no words for leaks through as the system's own text. Every such message should read wholly in the chosen language. The opener's documented exit codes should say what they mean, and an unnamed system reason should be given by its number.

Today Bestandsreden takes a reason from the file routines and translates its opening words and a handful of system reasons at the end of the line. The header places those at 20.59 to 20.62. Everything else stays as it came. So "Could not write /n/a: Input/output error" becomes a Dutch opening followed by an English tail. Openerreden knows one shape for a failed xdg-open, "ended with code N", and always renders it through kOpenerCode with the bare number, even though xdg-open(1) documents codes 1 to 4. Section 20 of the English set ends at item 66, which gives 61 items and 866 keys in all.

The gap is in the tables rather than the matching. The reasons a user can meet through a file name, a folder or a disk include EPERM, EDQUOT, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EEXIST, EBUSY, ETXTBSY, EXDEV, EMFILE, ENFILE, EIO, EINVAL, ENOTEMPTY, EFBIG, ENOMEM, ESTALE, ENODEV, ENXIO, EINTR, EOPNOTSUPP, EAGAIN and EOVERFLOW, and none of them has a slot yet. I give each one a place from 20.72 to 20.95, with the four opener codes at 20.67 to 20.70. I also add a general text at 20.71 that is followed by the error number. After those come more opening words and whole reasons: a program that could not start, no memory, no name, an incomplete copy, a damaged key file or key table, the runtime errors, an unreadable folder and a file that could not be removed. Section 20 grows to 108 items, last item 113, for 913 keys. The bytes of the guarding messages go from 1467 to 2586.

I match by error number instead of keeping a list of English strerror phrases. On a Dutch desktop the C library may already answer in Dutch, and then a phrase table would match nothing. So the file routines should give the system's English words whatever the locale, through system_reason. system_reason_number then maps the words back to a number, and the number picks the text. Words no text names, like "Memory page has hardware error" (error number 133), and "Unknown error 1234" both become "System error number N". That holds in English too, so the English file is not the one place where raw library text appears.

Matching must stay strict. "Could not replaced" keeps its form because only whole opening words count. "Permission denied by the user" is not a system reason and stays as it is. A path that itself holds ": ", as in "/n/a: b.fil: Is a directory", must still have its last part translated and the path left alone. An empty reason stays empty. For the opener, codes 0, 34 and 255 keep the numbered text; only 1 to 4 get their meanings, in both languages.

Each new slot has to join the list in the fallback test, so that an entry a language file holds empty falls back to English. The section table, the key count, the golden size and the byte sum in the first-start test all need the new figures. The Dutch and probably the third built-in file need their translations.

The tests should pin down several cases. "Input/output error" becomes "Invoer-/uitvoerfout", "Is a directory" becomes "Is een map" and "Text file busy" becomes "Programmabestand is in gebruik". The unnamed reason becomes numbered in both languages, and the incomplete copy reads "De kopie is onvolledig". The four exit codes map in both languages, and the other codes keep their number. A smoke test of a refused save through a file used as a folder should show "Geen map" on a Dutch desktop with no trace of "Not a directory", and the reverse on an English one.